On X11 the global hot key stops working once the keyboard layout changes after the program has started, which is what happens when the desktop applies the user's layout at login. Take a hot key set to Ctrl+Alt+Y: if the layout then switches from US to German, pressing Y does nothing. The hot key should keep answering to the key that types its symbol under whatever layout is active.

Today X11HotKey::setKeys looks up the key code for the combination's keysym just once, taking the first code xcb_key_symbols_get_keycode returns, and grabs that code. readEvents only looks at XCB_KEY_PRESS events whose detail matches m_keycode. If the mapping changes later, the grab stays on the old physical key. After US→German, that old key now types Z, and Y lives on a different code nobody is grabbing. The fix is to notice XCB_MAPPING_NOTIFY events with request XCB_MAPPING_KEYBOARD inside readEvents and work out the code again. I'll move the lookup into a helper, keycodeOf, used by both setKeys and the new keyboardChanged. keyboardChanged does nothing when no keys are set or when the code comes out the same, and otherwise ungrabs and grabs again. While draining the event queue I only set a flag, so a burst of notifies leads to a single regrab after the loop. I believe the X server sends MappingNotify to every client without any selection, but I should confirm that for this connection. Each lookup allocates a fresh xcb_key_symbols table, so it won't hold on to a stale mapping.

The test needs setxkbmap and skips if it's missing. It first sets us, and a scope guard puts us back afterwards so later tests aren't affected. Then it grabs Ctrl+Alt+Y, switches to de, waits briefly, presses ctrl+alt+y, and expects exactly one pressed signal.